Off-page column values cannot be read from ROW_FORMAT=COMPRESSED tablespaces. There the off-page part is a single zlib stream spread over compressed BLOB pages of KEY_BLOCK_SIZE bytes. Today's code treats those pages as an ordinary chain of parts with length headers, so it hands out garbage or stops early. BLOB pages written with page compression come back still compressed too. Long text and blob columns, and SDI records stored off-page, need to come out right in both kinds of tablespace. Damage along the chain should be reported as corruption, not passed on as silently cut data.

Right now copyExternalParts takes only a page size. It first tries copyLobParts for the MySQL 8 LOB index. If that does not apply, it walks the old chain. For each page it reads pageSize raw bytes, takes an 8-byte part header at the reference's offset on the first page and at byte 38 on later ones, copies that part's data, and moves to the next page number. Any oddity simply breaks the loop: page 0 or 0xFFFFFFFF, a page at or past pageCount, a repeated page, or a header that does not fit. Callers pass ctx.pageSize(). The SDI reader passes the page span's size and until now refused compressed tablespaces outright.

The cause is plain. A page size alone cannot describe a compressed tablespace. Its pages sit at KEY_BLOCK_SIZE physical bytes, and its off-page data is one zlib stream, not a run of length-prefixed parts. The next pointer sits at the reference's offset, which is 12, the FIL header's next-page field, and each page's share of the stream runs from byte 38 to the page end. Page-compressed tablespaces have a separate problem: the BLOB page has to be decompressed before the part header means anything.

So I'll add an overload that takes the TablespaceFormat, and the existing page-size one delegates through plainFormat(pageSize). When format.zip is set, a separate routine runs one inflater across the chain. It checks each page with checkCompressedPage. It expects type 11 on the first page and 12 after. It feeds the bytes from the data start to inflate, and hands the output to the sink, capped at ref.length. A page whose type is the MySQL 8 compressed-LOB first page is reported as unsupported, not misread as damage. I could instead inflate the whole stream into a buffer and then copy it out. But the existing contract keeps one page in memory and lets the sink stop early, so I stream through a fixed chunk and return copied plus the last take when the sink refuses.

Unlike the plain chain, the compressed path returns Corrupt in several cases:
- a chain it cannot follow (page 0, kFilNull, a page at or past pageCount, or a revisit),
- a failed page check or the wrong page type,
- an offset past the page,
- a zlib error,
- a next of kFilNull before the value is complete.

Partial output already handed on stays handed on. The inner loop has to leave on Z_STREAM_END, on Z_BUF_ERROR, or when no output was produced and the input is spent, so the outer loop can move to the next page. Z_STREAM_END or reaching ref.length ends the whole copy. The loop is also bounded by pageCount iterations. For the plain path, if the format transforms pages or isPageCompressed says the page is compressed, I reread it through readTablespacePage into the same buffer and report an invalid result as a damaged BLOB page.

Callers change to pass ctx.formatOf(file): extractExternalBlob and readExternalValue here, and the SDI record reader, which now gets the format threaded in and no longer rejects compressed tablespaces. readPage on the context also goes through readTablespacePage. The header comment needs to describe the new overload and its error cases.

Tests should build a compressed tablespace with an off-page value spanning several zblob pages and check the inflated bytes, including the cut at ref.length. Other tests should cover:
- a bad checksum, a wrong page type and a broken next pointer, each giving Corrupt;
- a sink that stops early, which must report the exact count;
- a page-compressed tablespace whose BLOB pages come back decompressed;
- the old page-size entry point behaving as before on plain files.